Photos from phones and cameras often store their rows sideways and carry an EXIF orientation to say how to show them. `qg3 encode` ignores that tag, so such photos come out rotated or mirrored. Encode should turn JPEG and PNG pictures upright as their EXIF says. A `--as-stored` option should keep the stored rows for anyone who wants them unchanged.

Today `ReadPicture` decodes the pixels and ignores any EXIF, whether in a JPEG's APP1 segment or a PNG's eXIf chunk. I will give it an `asStored` flag, defaulting to false, and have it apply the orientation. `Options` carries the flag from the command line down through `EncodeOne`. Doing the turn inside the reader keeps every caller consistent. It also lets the TIFF header's byte order and the first directory be parsed once, next to the decoders. A turn needs a second RGB565 buffer, so `PlanEncode` has to budget `4 * pixels` beyond the read bytes, not `3 *`. The usage and help text need the new option too.

Orientations 5 to 8 swap width and height. A value outside 1 to 8 or a cut-short EXIF block should leave the rows as stored and not fail. In the file that declares the test helpers I am adding `ExifWithOrientation`, `WithChunkAfterHeader` and `WithExifSegment`, so tests can build PNG and JPEG inputs with an EXIF orientation. The test should cover all eight orientations in both byte orders on a 3×2 PNG. It should check that orientation 9 and a truncated block match orientation 1, and that a JPEG with orientation 6 matches its `--as-stored` rows turned a quarter clockwise.